After playing part of a file and then seeking back to its start, the first frame is placed by snapping to the grid built from earlier frames, not at its own timestamp. The stream's first frame should land exactly where its stamp says, so positions after a rewind are correct.

Right now `place_frame` treats every first frame after a seek the same way when `dec.after_seek` is set. It snaps to `dec.grid` if the grid has a size, or to the parameter grid if it does not. That is right mid-stream, where stamps can be off. At the stream's true start, though, the stamp (less padding) is exact. The existing grid's origin probably came from a later frame and carries that frame's error. So I exclude the stream-start case from the after-seek snap. In `frame_grid::note`, in the branch that handles the stream-start frame, I also reset `origin = index - padding` when the grid already exists, instead of keeping the older and less exact origin.

The catch is that "first frame" is only trustworthy if no audio was dropped before it. So I clear `at_stream_start` wherever audio is lost: an `AVERROR_INVALIDDATA` frame, a failed conversion, a packet the codec rejects with something other than `EAGAIN`, and an `ENOMEM` from `av_read_frame`. That last one means `read_selected_audio_packet` has to return an int so that a memory failure is not mistaken for end of input. Where the flag is set still needs a look. Tests should pin two things. First, a rewind to 0 after playback places the first frame at its stamp minus padding. Second, a damaged leading packet falls back to grid snapping.